Importing data from a text file has two problems. The open dialog offers text files and data files as separate choices, and comma-separated files are not offered at all. When an import fails partway, the user only sees "Se ha producido un error al abrir el archivo", with nothing about which line failed or why. Both CSV files and the plain data formats should be accepted from one choice. An import failure should also say what went wrong, so the user can fix the file instead of guessing.

Today `filtroImportacion` returns two separate filters for the non-Excel origin, "Archivos de Texto (*.txt)" and "Archivos de datos (*.dat)", followed by "Todos los archivos (*)". I want one entry, "Archivos de texto y datos (*.txt *.csv *.dat)", so that .csv files show up by default next to the others. "Todos los archivos (*)" stays because Linux names often have no extension. The Excel filter does not change. The import command test checks the exact filter string, so it has to match the new text.

On failure, `importarDatos` calls `avisar` with `mensajeErrorImportacion()` and nothing else, even though the reader knows why it stopped. I plan to have the read result carry a cause string, `leido.causa`, and append it after a newline. When the cause is empty, the message stays exactly as it is now, with no trailing newline. The reader still needs a look so that it fills in a cause such as "Línea 2: está vacía", naming the 1-based line. The failure test should pin down the full text, "Se ha producido un error al abrir el archivo\nLínea 2: está vacía". It should also check that the title stays "Importar datos", that the icon stays Stop, that earlier rows are kept, and that the document is not marked changed.